The AAM control code has its own private helper that parks the test worker threads while a command runs and resumes them afterwards. Other commands probably need the same "busy while a command runs" behaviour, so this file should use the project's shared busy-scope guard instead of a local copy. The behaviour (workers suspended for the command's duration) must stay the same.

Right now this file defines a local RAII class, UiLock, in its anonymous namespace. It holds a ProgramImpl reference, calls p_.ops.SuspendTestThreads() in its constructor and p_.ops.ResumeTestThreads() in its destructor, and is non-copyable. SendPreset and SetAamLevel each create one at the top, so the workers stay parked for the whole function, including early returns such as the non-ATA branch in SetAamLevel. The class only ever touches p_.ops, so it doesn't really need the whole program object. I'm removing it and constructing a BusyScope from p_.ops in its place, which probably lives in a shared header so the other control classes can use the same guard. That also avoids a second, diverging copy of suspend/resume logic.

I still need to check that BusyScope suspends on construction and resumes on destruction with the same calls, so early returns still resume the workers. I also need to check that it is non-copyable, and that this file includes its header. A test should confirm that suspend and resume are called exactly once per command, including on the non-ATA early-return path and in both access-mode branches of SendPreset.